When a CSV file is imported with the encoding left on automatic, bytes that read correctly both as UTF-8 and as Shift_JIS (CP932) are decoded one way without any notice. Accented Latin text such as "José" or "Zürich" can come out as half-width katakana, or the reverse. The import should instead stop and ask which encoding is meant, showing the same word read both ways. An explicit UTF-8 or CP932 choice should still be honoured as given. Files that can only be one encoding, including UTF-16 with a byte-order mark, should still be recognised without asking.

Right now the import-choices test passes the result of `decodeCsvText` straight into `readCsvRecords`, so a refusal can only come from the record reader as a `TCsvRefusal`. The automatic choice therefore probably settles ambiguous bytes silently. The awkward case is common. In UTF-8, "é" and "ü" are C3 A9 and C3 BC, and in CP932 each of those bytes is a half-width katakana (ﾃ, ｩ, ｼ). Both decoders accept the whole file, and nothing in the bytes shows which reading the user means.

I want the automatic path to refuse in that case and give both readings, so the user can choose. The refusal happens while decoding, before there is any text to split into records. That is why I plan to have `decodeCsvText` raise a `TFailure` carrying the message, and not add another variant to the record reader. The message names both encodings and quotes the first ambiguous word in each reading: "José" for UTF-8 and "Josﾃｩ" for Shift_JIS (CP932). A word is more useful than a byte offset to someone looking at their own data. The test body then catches `TFailure` around the decode, compares `failure.message()` with the expected refusal, and returns. The existing comparison still covers refusals from the record reader.

The edge cases need to stay unambiguous. A0 after C3 is valid UTF-8 ("à"), but I expect it is not a CP932 reading the detector should treat as a rival. So "a / à" has to be recognised as UTF-8 from the bytes alone, without asking. A UTF-16LE file with a byte-order mark must be identified by the mark first. Its payload bytes, including a stray C3 in the low half of a unit, must never be run through the UTF-8/CP932 comparison. That case expects "ID", "名" and the record "1|Ã". The explicit choices must bypass the question entirely. The same Latin sample should give "José|Zürich" under UTF-8 and "Josﾃｩ|Zﾃｼrich" under CP932.

The packet-file side is changing encoding handling in parallel, through the new encoding-kind and display-name helpers. The display names in my message ("UTF-8", "Shift_JIS（CP932）") should probably match the names used there, which I still need to check. The tests should pin down the exact refusal text for the ambiguous automatic case, the two forced readings, the UTF-8-only case and the UTF-16 BOM case. They should also confirm that the existing refusal for a file holding only a line break and no record still comes through the record reader.